Conflict resolution checks specificity dominance by comparing every distinct score list with every other one. When many policies each score on their own dimensions, the work grows quadratically, even though those policies cannot dominate one another. Dominance should be decided without comparing every pair when lists share few dimensions. The results must stay the same as the pairwise check, and a test should confirm that.

Today resolve_conflict puts each policy's sparse scores into a std::map<SparseScores, bool>. It then loops over every entry against every other entry, calling dominates until one hits. Equal lists are already merged, but distinct lists still cost a full pairwise pass. A dominating list has to score on every dimension B scores on. So for each B I can take B's dimension that the fewest lists score on and check only those candidates. I'll index lists by dimension and put this in a helper, dominated_among, which takes a vector of pointers to distinct lists and returns a vector<bool>. An empty list is the edge case. It has no dimension to index on, but any non-empty list dominates it, so it is dominated exactly when some list has a score. A list also has to skip itself. Since the input lists are all distinct, no equal duplicate can be left over. In resolve_conflict the map then stores an index into a lists vector, and each policy keeps its list index. That way the filter reads dominated[list_of[i]].

For the test I'll extend SparseScoresAgreeWithTheRule, which already builds random policies under profiles with repeated, nested and empty dimension names. I'll collect the distinct score lists, run dominated_among, and for each list check that the flag matches whether any list dominates it by plain pairwise dominates. This covers empty lists and shared dimensions.